When an aircraft's reported ground roll turns into a take-off, the roll tracker recognises it, but nothing readies the aircraft. Landing lights and strobes stay as they were, cabin lights stay on, and the throttle is not brought up before it rotates. This also happens when the whole roll arrived while the aircraft was still being created. Departures should be configured for take-off as soon as the roll is recognised, for every category and both arrival paths. Once the aircraft has climbed out, the roll should be cleared. Without this, departing traffic looks wrong on the runway.

Today `TakeOffRoll::reportArrives` and `TakeOffRoll::reportsWaiting` return nothing. `decodeExisting` feeds each new report of an active, grounded, taxiing aircraft into the roll. `settleEntry` replays the queued samples once a slowly created aircraft becomes active. Both paths update the roll's state, but neither learns when the roll becomes armed. So nobody calls `lf_armTakeOff`, which sets the throttle, spoilers and flaps, and probably the lights. The aircraft reaches rotation in whatever configuration it taxied in.

My fix has both entry points report an arming. `reportArrives` should return true only on the report that turns the roll from unarmed to armed. That way the caller readies the aircraft exactly once, not on every later report. I'll move the current body into a private `takeIn` and wrap it to compare `armed()` before and after. `reportsWaiting` replays a whole queue at once, so it should return whether the roll ends up armed. If it has already begun, it should return true. Its replay must go through `takeIn` directly, because the edge is computed over the whole batch. `decodeExisting` and `settleEntry` then call `lf_armTakeOff` when told to. Each needs the take-off/landing header.

`lf_armTakeOff` currently calls `m.takeOff.begin()` itself. Once it runs on the arming edge, that would flip the roll into its begun state the moment it is armed. `takeIn` bails out once `m_begun` is set, so the roll would stop taking in reports. I'd rather keep readying the aircraft separate from the roll's own bookkeeping, so I'm dropping `begin()` from `lf_armTakeOff`. Two existing take-off/landing tests call `lf_armTakeOff` directly and rely on the roll being begun. They need an explicit `ac.move.takeOff.begin()` first. Any other caller that depends on that side effect still needs a look.

There are edge cases. An aircraft can be born with its roll already waiting, or created late with part of the roll queued. These go through `settleEntry`, and `reportsWaiting` returning the armed state covers both. The guard there stays as it is: on the ground, taxiing, no landing roll. In `decodeExisting`, a report that arrives after the roll is armed returns false, so the throttle isn't reset mid-roll. Clearing the roll after climb-out depends on the category's threshold height (2,050 ft for Large, 625 ft for Light). I don't plan to change that, but the test should confirm it still holds.

The replay harness needs some extensions. `FedLine` gets an altitude and a vertical speed, and the intake sample sets `airborne` from the altitude. `Delivery` gets a category, still Large by default, so a Light departure can be replayed.

The new test flies a feed in legs: a roll up to rotation speed, a 1,500 ft/min climb past the threshold, then level flight. It adds noise to speed and height over five seeds. I'll run it for four cases: a plain Large, a Large born as the program creates it, a Large created late partway through the roll, and a Light. It finds the first `TakeOff` tick in the trace. Among the client events queued up to the tick before, the last landing-light and strobe values must be 1 and the last cabin-light value 0. At the end, `move.takeOff.armed()` must be false, meaning the roll is cleared after the climb-out.